The websocket terminal's dial runs on its own limit. It allows 30 seconds to open the TCP connection, 30 for the TLS handshake and 30 for the upgrade. That limit is unrelated to the limits every other service call uses. A terminal session that cannot be reached therefore behaves differently from any other command talking to the same service, and changing the shared defaults has no effect on it. The dial should follow the same limits as every service call: the connect limit for opening the connection, and the stalled-answer limit for the handshake and the upgrade. The open session itself keeps no limit.

Today every step of the dial goes through RunStep. RunStep arms the lowest-layer tcp_stream with expires_after(kDialStepLimit), a file-local 30-second constant, then runs the step on the loop until it completes or times out. Connect, the TLS handshake in NewWebSocketTerminal and the websocket Upgrade all get that same 30 seconds. Nothing ties this to the transport's configuration. If the shared connect timeout or stall limit is ever tuned, the terminal is left behind, and users see two kinds of timeout behaviour from one service.

The shared defaults live in the apicore runtime transport header as kDefaultConnectTimeoutMs and kDefaultStallLimitMs, so I will include that header. I don't want a second copy of the numbers. The steps also differ in kind. Opening the connection is exactly what the connect timeout governs. The TLS handshake and the HTTP upgrade are both waits for the peer's answer once the connection exists, which matches the stall limit. So I will define two constants in milliseconds, kConnectLimit and kAnswerLimit, built from those defaults. The comment above them should explain the mapping and say that the open session runs without a limit.

The alternative the code suggests is to keep one constant and only change its value. That would still lump connect in with the answer waits, and if the two defaults differ, one of the steps ends up wrong. Instead I will make the limit a parameter of RunStep, passed just before the start callable. Each call site then states which limit it uses. The timer is still stopped together with the step, so the loop never waits on a leftover timer. I assume the defaults are positive integers that fit a constexpr milliseconds, which seems likely, but I will check the header. I will also check whether the stall limit is meant as a whole-answer deadline or an idle gap. Here it becomes a deadline on the whole handshake or upgrade, and that is acceptable because both exchanges are small.

Beyond the three call sites I see nothing else that needs to change. A test should pin down that a peer which accepts the connection but never answers the TLS handshake, or never answers the upgrade, fails with a transport error once the stall limit passes. It should also check that an unreachable endpoint fails under the connect limit. If the defaults are too long for a test, the test can probably only assert that the error kind is kTransport rather than check the exact timing.